Tests can only check what a canvas drew by reading back pixels, and that is brittle. It cannot tell a fill in the right colour from an overlapping text run. It says nothing about clip regions, and it cannot see calls that draw nothing, such as a clear-brush fill or drawing on a canvas with no target. I want to observe a canvas's drawing calls: each call with its arguments in logical coordinates, the pixels it targeted and the origin. This should work for a single canvas, or for every canvas while a whole window paints. Canvases that nobody observes must stay practically as cheap as today.

Today most TCanvas operations write straight into target_ and call Changed(). Many return before doing anything. FillRect bails out on bsClear or clNone, SetPixel on a missing target or clNone, and DrawFocusRect on a missing target or an empty rect. MoveTo is an inline setter of PenPos in the header. The only observable result is pixels, plus the OnDrawn callback, which carries no arguments. So a test cannot see what was asked for, only the residue left in memory.

My plan is to give the canvas an optional recorder and have each interesting operation build an op record before it does any real work. The record goes out first so the early returns cannot hide it. A clear-brush FillRect is still reported, with clNone as its colour. A SetPixel on an unbound canvas is reported too. A helper, NewOp, fills in the common fields: the kind, the target's Bits as an opaque identity, and origin_, so a whole-window log can be split by surface. The arguments stay in logical coordinates, unoffset. MoveTo leaves the header so it can report after updating PenPos. LineTo must capture PenPos as From before the Bresenham loop moves it. GetPixel has to be restructured to compute its answer first and return it once, so the record can include what was read. CopyRect also carries src.target_.Bits as the source identity. StretchPixels records the whole source as its source rect, because that is what it copies. SelectClipRegion records the region's rects, with a separate flag for a null region, because an empty vector alone cannot tell "lift the restriction" from "clip everything away".

DrawText with DT_CALCRECT only measures, so I skip it. Otherwise layout code that measures before drawing would flood the log with calls that draw nothing. I still need to check whether composite calls such as Rectangle, FrameRect and Frame3D route through recorded primitives, or whether they would be invisible. That decides whether a test can rely on seeing them.

On cost, the obvious design is a plain recorder pointer tested per call. That does not cover the "every canvas in a window" case without reaching into each form's canvases. Instead, recorder_ points at a slot. That slot is either the attached recorder's own self-pointer or a static hook_. A scope object can then set hook_ for all canvases that have no recorder of their own, and restore the previous value on exit so scopes nest. Recording() costs one load and one null test, which is what I want for the hot path. Detaching with nullptr falls back to the hook slot, not to nothing.

Edge cases include a canvas copied while a recorder is attached: the copy shares the slot, so the recorder must outlive both copies. I will say that in the SetRecorder comment. Emit is const, because GetPixel is const. The headless test support needs a log recorder that keeps every op, plus a filter by kind and by a pixmap's Data(), matching against the op's Target pointer.

Tests should pin down several things. The clear-brush FillRect is recorded with clNone. LineTo reports From as the previous pen position. GetPixel reports its returned colour. DT_CALCRECT produces nothing, while a real DrawText carries text, flags and font. A null clip region sets the no-region flag. With no recorder attached, drawing still produces the same pixels. A hook scope captures ops from several canvases, each tagged with its own target, and the previous hook comes back after the scope ends.